Loading a large input into the arena is slower than it should be, because fresh memory is touched page by page and each first touch costs a separate page fault. Large node blocks in the sequence container have the same cost. The aim is to have big loads bring in their memory in bulk. Small loads should still pay only for the pages they actually use. Where the operating system cannot do this, behaviour must stay exactly as it is today. Other code holding fresh storage should also be able to request the same treatment through the public arena header.

Today `KRArena::nextSegment` either moves to the next `kSegmentBytes` segment inside the current chunk, when `segmentEnd_` is set and below `chunkEnd_`, or it takes a new raw chunk from the heap and aligns `first` to a segment boundary. In both cases nothing happens to the memory until objects are written into it. Every page therefore faults in on first touch, and over a large load those faults add up. I want one call that maps a whole range up front: `madvise` with `MADV_POPULATE_WRITE`, guarded by `#ifdef` so that platforms without it compile to a no-op. I'm exposing this as `krPrefault` in the header so that other code can use it too.

The range passed to `madvise` has to be page-aligned, so I round the start up and the end down to 4 KiB. If nothing is left after rounding, I skip the call. If the real page size is larger, the kernel rejects the call, and that is fine because this is only advice: I ignore the result and the pages fault in lazily as before. I also thought about touching each page myself, but that still takes one fault per page. Allocating chunks with a populating `mmap` would mean reworking how chunks are freed, which currently goes through `::operator delete` in `release`.

To keep small loads cheap, I leave the first segment alone and prefault only from the second segment onward. On the within-chunk path, a non-null `segmentEnd_` already implies an earlier segment exists. On the new-chunk path, I check `chunks_ != nullptr`. The prefault must run before the chunk slot or chunk header is written into the segment. In the sequence container, I prefault only node blocks larger than `kMaxBlockNodes`, which probably marks the oversized case, and that file needs the arena header included. Tests should confirm that allocation results and fault-injection probing are unchanged. They should also check that `krPrefault` accepts tiny, unaligned and sub-page ranges without harm.